Let each action have scripts for single events, named "<action>@<event>" in cmd/. Today lookup also picks a folder named like a script, and off Windows it picks ".exe" or ".bat" files, which cannot run there, over a bare script.

Today findScript rejects any name that fails isScriptName. It then tries ".exe", ".bat" and no suffix on every platform, and takes the first entry for which QFile::exists is true. That means a folder "a.exe" both counts as a script and hides a real "a". An "@" in an action UUID passes isScriptName. To give event scripts their own names, I split the checks. A private isFileName keeps the checks against leaving the directory. isScriptName adds a ban on "@", so no action can pose as another action's event script. findScript checks only isFileName, so "x@willAppear" can be found.

The suffix order moves into a per-platform scriptSuffixes(). Elsewhere it holds only the bare name, and the Windows list probably lives in its own source file. Each candidate must pass QFileInfo::isFile. A file that cannot run still counts, because its failed start shows in the log. Tests should cover "x@willAppear" as a rejected action name, folders that neither count nor hide a script, and ".exe" or ".bat" being ignored off Windows.